The test that checks screen-reader names come from the captions stops at the first bad pair in its loop because it uses fatal assertions. Failures should not hide each other. Each failure should say which control it is about, and every caption/control pair should be checked.

The loop in ScreenReaderNamesComeFromTheCaptions walks the pairs Label1/ComboBox1 and Label2/Edit1. It uses ASSERT_NE on the accessible interface and ASSERT_EQ on the label relation count. A gtest ASSERT returns from the whole test body. So if ComboBox1 has no accessible interface, or has the wrong number of Label relations, Edit1 is never checked. The timer and clock part after the loop is skipped too. Also, only the count message names the control, so a failure on the interface check or the name check does not say which pair broke.

I'll add SCOPED_TRACE(c.control) at the top of each iteration so every failure carries the control name. That also lets the "is labelled by its caption" message drop the explicit c.control. I'll turn the fatal checks into non-fatal ones with guards. A null interface becomes ADD_FAILURE plus continue. The relation count becomes EXPECT_EQ, and I only read labels.front() when the list is not empty, so a failed count can't dereference an empty list. I considered moving the body into a helper and wrapping it in ASSERT_NO_FATAL_FAILURE, but that would still abort the test on the first bad pair. Explicit guards keep it simple.